The maintenance tests have grown repetitive and scattered. Shared-file locking is covered twice: once in a maintenance test about another user's changes, and again in a standalone driver test that builds its own shared file. Navigation and saved-position tests overlap. Many checks take two lines, one asserting that a step succeeded and one reading the landed record's call, and the delete table uses an empty string for "no current record". I want these tests consolidated so each behaviour is covered once and each check reads in one line, with the same coverage as today.

Right now MaintenanceTest has AnotherUsersChangesAreNeverOverwritten, which opens "PXLK" shared alongside an "OTHER" handle. A separate DriverTest, SharedChangesRunAndFlushUnderTheWriteLockAndKeepTheUsersOwn, opens its own "SHARED" file. It checks three things: the lock counts return to zero after a change, a file lock the user already holds is not taken again, and with flush-each-write on, Flush happens only while FileLockCount is 1. Both tests set up a shared file and make changes on it, so I can fold the second into the first. The first already makes its changes under contention, so after the other user's record is verified I can assert that FileLockCount plus LockCount is zero. Then I add the held-LockFile check on a new "DL5E", and the flush-under-lock check on "DL6F" using engine_->inject, which watches for "Flush". The merged test gets a name that covers both parts, plus a comment saying every change on a shared file runs under the write lock as well as its record locks.

Some steps that the standalone test had I do not carry over. The update followed by delete on DL1/DL2 is already exercised by the other-user scenario in the first test. The UsedRecs check of 1 and the intermediate FileLockCount assertions of 1 and 0 around LockFile and UnlockFile are close to redundant. ASSERT_TRUE on LockFile and UnlockFile plus the unchanged engine call count still pin the behaviour. The final Check() moves to the default file, so it covers PXLK instead of SHARED.

NavigationInKeyOrderAndRecordOrder adds DL3, DL1, DL4, DL2. PositionsSavedKeyStepsAndApproximatePlaces adds the same calls with the last two swapped. I merge them into one test using the navigation order DL3, DL1, DL4, DL2. That order matters for the record-order walks and for the comment that DL2 is number 4 and DL4 is number 3. The position assertions that follow only use key order (DL2, then the next key, then record order from the current record) and the approximate-place comparisons. I still need to re-check that RestorePosition on the physical position lands on "DL3" under the new insertion order. The physical position is saved on the record that NextRecord(2) reaches from DL2, which is DL3 in key order whatever the insertion order. I'll confirm that when the test runs.

To shorten the repeated pattern, I add a fixture helper On(bool ok). It returns Rec(*d).call.str() when ok is true and "-" otherwise. Then "ASSERT_TRUE(step); EXPECT_EQ(Rec(*d).call, X)" becomes "EXPECT_EQ(On(step), X)". A failed step shows up as "-" in the failure message instead of a stale call. One caveat: On reads *d, not any other driver, so it only fits fixture tests on d. That is why the merged shared test uses d rather than a separate handle.

The delete table uses "" to mean no current record, and RepositionsByMode checks it in two expectations. With On(d->CurrentRef() != -1), one comparison does the job, as long as the sentinel becomes "-". So every row with "" changes to "-", and the field comment is updated to match. The table can also be packed two rows per line.

For the tests, I want each step to return its locks to zero. An already-held file lock must not trigger another engine LockFile call. Flush on a shared file must see exactly one file lock. Navigation and position results must stay as they are today, and the final Check() must come back empty.